The collection tests locate their fixture files through a data directory path that is fixed when the tests are compiled. As a result, the built test binaries cannot be pointed at fixtures in another location without rebuilding. We want the data directory resolved when the tests run, in the same way in every test file, so the binaries can be moved or run from elsewhere.

Right now loadCases opens refusals.txt, and readFile opens a named file under collections, by appending to std::string(KALO_TEST_DATA_DIR). That is a preprocessor macro, so the build directory's path is fixed into the binary. Other test files do the same thing with QStringLiteral(KALO_TEST_DATA_DIR "..."), which relies on string-literal concatenation. If the fixtures are somewhere else at run time, the ifstream fails without any message. loadCases then returns no cases, and readFile returns an empty vector. A missing path therefore looks like an empty parameter list rather than a clear failure.

I'll route every lookup through one shared helper in common/testpaths.h. It takes the variable name as a string. This file uses kalotest::path, and the Qt files use kalotest::qpath. Literal concatenation no longer works once the value is a runtime string, so each Qt caller has to become an explicit QString +. The helper probably still needs to fall back to the compiled-in value when the variable is unset, so plain builds keep working; I need to confirm that. A test should check that the variable, when set, overrides the default, and that refusals.txt still produces a non-empty case list.